Some SQL string literals in the register test files run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit. The SQL each statement sends must stay exactly the same, so the tests behave as before.

In the RegisterList test for an entry keeping its register on within its year, the INSERT into entries is one long literal, with the bound $1 and $2 parameters for the register id and the date. It pushes the line past the column limit. The same kind of long INSERT literal appears in the RegistrationWindow helper add_orders and in the RegisterEntries fixture. That fixture's RETURNING clause and its argument list are also too wide.

I'll split each literal into adjacent string pieces, which C++ joins at compile time. I won't rewrite the queries. The key risk is spacing at each break: the split has to keep the exact character sequence, for example "$1, " followed by "$2, 'x')". Missing or doubled spaces would be harmless in SQL, but I'd rather keep the strings identical. No test logic changes. The existing tests are the check, since they must still pass with the same results.